The test harness that opens the main window can seed the program folder with a command list, but not with the program's velmora.ini options file. Tests such as the steady CPU-share measurement need to start the window under specific saved options, for example a frame rule, so the harness must accept those options too.

Today the WindowSession constructor takes the slave path and an optional command list. When the list is non-empty, it writes it as velmora-protocol.json into its temporary folder. It then writes ports.ini and shows FormMain. There is no way to put a velmora.ini there before the window starts, so the window can only come up with default options. I'll add an options parameter before commandList. Callers that pass a command list positionally, if any, probably need to move it to the third argument, and I'll check them. steadyCpuShare also takes options and passes them through.

Rather than copy the open-and-write block, I'll move it into a private helper, writeBeside. The helper keeps the current rule that empty contents write nothing, so default arguments still leave the folder as it is now. Both files are written before FormMain is created, since the window probably reads them at startup. A test should confirm that options given to the session actually take effect in the window.